The WindowModel constructor and applyDesign take their two sliders under confusing parameter names. One is "choose", which says nothing about what it is, and the other shadows the member of the same name. The header comment also describes command entry points by a naming pattern that no longer fits. The parameters should say which slider is the cut point and which is the clip length, and the documentation should match, so callers pass them in the right order.

Right now the constructor's first parameter is named cutSlider, the same as the member it initialises. It stays correct only because the mem-initialiser resolves the member name and uses the parameter as the value. The constructor body then refers to cutSlider and clipSlider, and since the parameter shadows the member, cutSlider inside the body means the parameter. That happens to be the same object, but it reads badly. The second parameter, "choose", gives no hint that it is the clip-length slider. applyDesign repeats both names. I'll rename the parameters to cutPoint and clipLength in the header and the source, which also lets the body's cutSlider refer to the member. Behaviour doesn't change: the stored_sliders pairing (kCutPoint, kClipLength) and the order stay as they are.

In the header I'll rewrite the comment on command entry points to list them: chooseSong, the folder and cut commands, listAgain, and the slider events. I'll also add notes on listedCount and cutCount. Callers pass the sliders by position, so they probably need no edits, though it's worth checking that each passes them in cut-point, clip-length order. Existing tests of slider events and design loading should pass unchanged.